The InterBase attach items (online dump, old file size and name, instance name, old overwrite, sys encrypt password) are covered only by a check that they are stripped and that the database-info reply still reports UTF8. That does not show that each item, written as an InterBase provider writes it, leaves the attachment exactly as it would be without it. Firebird reads several of these codes differently. I want a test that attaches once per item and confirms that role, user, database name and character set all match an attach made without the item.

The existing test, InterBaseAttachItemsAreStrippedAndKeptAsSent, asks databaseInfo for one item and compares the five reply bytes with the UTF8 answer. That proves the attach went through and kept its character set. It cannot tell whether an item was read wrongly in a way that changed something else about the attachment, and it does not look at each item on its own.

The risk is in how Firebird would read these codes. Firebird would take the value byte of a bare item as a length and swallow whatever follows. It would refuse 33 and 36 as online-dump items. It would read 75 as trusted_role and 85 as auth_plugin_list. Each item needs its own attach, with a character-set item placed after it. That way a bare item's stray byte would eat into the charset item and the damage would show. So the block is isc_dpb_version1, then the item, then item 48 carrying "UTF8".

To check the result, a single database-info item is too narrow, because it only covers the charset. I would rather compare one text of facts drawn from the attachment itself: CURRENT_ROLE, CURRENT_USER, RDB$GET_CONTEXT('SYSTEM', 'DB_NAME') and the character-set name. The name comes from joining MON$ATTACHMENTS to RDB$CHARACTER_SETS for CURRENT_CONNECTION. Misreading 75 as a trusted role would change the role. Misreading a swallowed charset would change the charset name. If an item broke the attach outright, Session::Attach would fail. The reference is the same helper run with an empty item, so I don't hard-code the user or the path.

The query goes through execImmed2 with one VARYING output of 400 bytes. The buffer is 402 bytes to leave room for the 2-byte length prefix. I read that length with memcpy, cap it at 400, and trim trailing spaces, since the charset name is probably a padded CHAR and would otherwise carry blanks. The reference text must contain "|UTF8". Without that, an empty or failed charset on every attach would make all the comparisons pass for nothing. The values are picked so a misreading would show. The bare items carry a 4 directly before the charset item. Item 75 carries an 8-byte name, and 85 carries three bytes.

The helper, AttachmentFacts, sits next to the tests as a free function taking a Session. It starts and commits its own transaction around the statement. It needs algorithm for std::min and cstring for memcpy. Nothing in the provider should have to change for this test. If a case fails, that shows where the handling of items in DpbForFirebird still needs a look.

The test should pin down that every case yields exactly the reference text. Each case runs under SCOPED_TRACE with its name, so a failure names the item. The cases are online_dump and old_overwrite as bare items, and old_file_size, old_file_name, instance_name and sys_encrypt_password with values.